Screen's record of the active form and active control is fragile. A form or control that is freed can apparently stay recorded as active, the form lists need not put the active form first, and the change events are not fired consistently. Screen should track activation reliably, forget freed components, and fire its change notifications once per real change.

TScreen keeps FForms and FCustomForms and reports an active form and control. It probably does not override Notification, so nothing on the screen side reacts when a registered form or the focused control is destroyed. A freed control could then remain the active control. I will override Notification so that opRemove clears whichever pointer refers to the departing component. The affected components will probably need FreeNotification, or Screen must be their owner, and I still need to check that.

I want the activation logic in one place rather than spread across the callers. MakeActive moves the form to the front of both lists and returns whether it was not already active. SetActiveControl records the control. FireChanges(FormChanged, ControlChanged) runs last, so handlers see a consistent state, and each event fires only when its own part changed. The edge cases are reactivating the form that is already active, which should fire nothing, and freeing the active form while it owns the active control, which should clear both. Tests should pin the list order, the number of times each event fires, and the cleared pointers after a free. While in this class I will also document that the stock cursors have handles 1 - Index and that GetFonts is sorted.